On first launch, with no saved place, the main window opens at roughly two thirds of the screen. That leaves the units' table only a few rows tall. The window should open at its natural size, still capped at the screen's available size, so the table is usable from the start.

Today WindowPlacesKeeper::restore handles a first showing, where no place is saved, by only shrinking. If window->size() is larger than the available room around the frame, less the frame, it resizes down to fit, and otherwise leaves the window alone. The size it leaves is the one Qt picked, which stops at about two thirds of the screen. The window never grows toward what its contents want. So the cause is not a wrong bound but a missing lower one.

I will start from the current size expanded by sizeHint() and by minimumSizeHint(), then bound that by the room. The early return and the guard on room being empty stay as they are. Taking the larger of the current size and the hints means a window already bigger than its hint is never shrunk below what it had, except to fit the room. The existing test, where a small window stays at 320×200, should still pass, as long as that window's hints are no bigger. A new test should check that the main window first shows at sizeHint() bounded by the room minus the frame, and is taller than two thirds of the room.